On the "update required" screen, clicking the update button gives no sign that anything is happening. If a check is already running, the click is simply dropped. The button should wait for any running check and then check. Until its own check ends, it should show that it is working: disabled, with a busy label.

Today the primary button of TessaronUpdateRequiredView either opens `primaryURL` (with `primaryFallbackURL` as fallback) or calls `primaryAction`. In `updateRequiredFields` that action just calls `checkForUpdates()` on the framework. The framework probably ignores a request while another check runs, so the user's click can vanish. Even when it is not dropped, the button looks idle throughout. A plain `std::function<void()>` cannot report when the work ends. So I am adding a `primaryWork` field that receives a `finished` callback. When it is present, the button runs it instead of `primaryAction` and shows a working state until `finished` is called. The check side waits until `canCheckForUpdates()` is true, checks, waits again, then finishes. A QPointer guards both the framework and the view against being destroyed meanwhile.

Focus needs care. A disabled button cannot hold focus, so the view takes it while working and hands it back afterwards. `keepFocus` must likewise fall back to the view when the button is disabled. A test should pin down the busy label, the disabled accessible state, focus on the view, a visibly different rendering, and the restored label and focus after `finished`. It should also check that `primaryAction` never runs.